When a batch run finishes, the files it wrote may not yet be durably on disk. A crash or power loss right afterwards can lose or truncate output the run reported as written. RunBatch should return only once every written file is on the disk, and should report an error if that cannot be done.

Today each row's files go through WriteFileWhole or WriteFileIfAbsent. Judging by the extra arguments those calls accept, they probably flush per file by default. RunBatch then joins the helper threads and returns the results, and nothing afterwards makes sure the whole output folder is settled on disk. A flush on every file also costs a lot across many rows written from several threads. So I will pass false to skip the per-file flush. The comment at the write site will say the files are flushed together once the rows are done. After the helpers are joined, RunBatch will call FlushFolder on options.OutputFolder once.

The header contract needs updating. RunBatch can now throw Exception after the rows have run, when the flush fails, and not only before any row. Callers that catch it have to accept that the rows' files may already exist at that point. Cancelled runs still reach the flush, so files from rows already finished get settled too. A test should check that a completed run returns results with every file present. Where a failing flush can be simulated, it should also check that RunBatch throws and does not return results.